The test HTTP server cannot play the peers that misbehave. It cannot send an answer that breaks off inside its body, one that never ends, or a gzip-encoded body. So we cannot test that downloads, AI calls, transcription and pushes stop at their size caps and keep the HTTP status that did arrive.

Today a TestResponse can be delayed, dropped without any answer, redirected, or sent as plain text. The server adds a Content-Length equal to the body size unless the handler supplied one or the status is 204 or 304. That means every answer that gets sent arrives complete. Nothing can stand in for a peer that streams forever, a gzip bomb, or a body that stops partway through.

I'll add a cut-off answer built on text(). It announces 1000 bytes more than the partial body and adds Connection: close, so the client sees a status and then a short body. I'll add an endless flag. With it set, the server sends no Content-Length, forces keep_alive off, and repeats the body until a send fails or stopping_ is set under mu_. That way shutdown is not blocked. An empty body or a HEAD request should skip the loop. The gzip helper needs zlib with the gzip window setting. The tests should pin the 50 MB page cap, the 16 MB push cap, and that a cut-off AI or transcription answer still reports its status.